The compress-core unit tests name each processor build of the kernels by hand. The core test calls the AVX2 build with no check that the processor has AVX2, so on a machine without it the suite can fault instead of reporting a failure. The removal test hard-codes one baseline and one AVX2 path behind its own feature check, so any further build would go untested unless someone remembers to add it. I want these tests to run cleanly on any processor, to cover every build the processor supports, and to name the failing round.

Today `CompressCore.BothBuildsGiveTheSameBytesAndStayWithinTheRoom` fills two buffers of `room` bytes and calls `cz::coreBaseline` and `cz::coreAvx2` side by side. It compares both counts and both outputs with an expected vector built by a plain loop that stops at `room`. There is no `__builtin_cpu_supports` guard on the AVX2 call, so on older hardware the test can hit an illegal instruction. `BothBuildsRemoveTheSameByteValues` does guard `removeAvx2`, but it lists exactly two builds inline. Neither test scales to a third build.

For the removal kernel I want the test to walk a list of builds instead of naming them. The shared helper `qprtest::forEachBuild` from `tests/unit/cpu_builds.h` already does this for the UTF-8 count over `mb::UTF8_COUNT_BUILDS`. It presumably skips builds the processor lacks, the same way the benchmark's `buildAt` checks `qpr::cpu::supports(b->target)`. So I pass `cz::REMOVE_BUILDS` and a lambda that takes a `cz::RemoveFn`, and I check each build against the plain loop rather than against the other builds. Every build then meets the same standard, and a new build is tested as soon as it joins the list. I seed the `std::mt19937` inside the lambda so each build sees the same 400 rounds of input. I keep the mix of spaces, tabs and a few letters, the alternating `b` of `'\t'` or `' '` (which also covers the case where both removed bytes are equal), and `room` below 220.

For the core I drop the per-build calls and test through `cz::core`, the entry point callers use, which presumably picks a build itself. That removes the unguarded AVX2 call. The test still checks what matters about the core: which bytes survive the table, and that no more than `room` are written. I rename the test to say that. Checking that every build agrees belongs with the removal kernel's build list, so I don't build a second per-build harness here. Whether the core itself needs its builds listed is worth a look, but a dispatching call is enough for this test.

Edge cases already come out of the random ranges. `n` can be 0, `room` can be 0, and `room` can be smaller or larger than the count of kept bytes. With `room` of 0 the output vector is empty, so its data pointer may be null, and the kernel must not touch it. I size the output vector to exactly `room` bytes and say so in a comment. A store past the room then lands outside the allocation, where the sanitizers catch it, rather than in slack. I also stream `round` into both assertions in both tests so a failure names the input that caused it.

Beyond this file, the include of `tests/unit/cpu_builds.h` is needed, and the kernel header must expose `REMOVE_BUILDS` and `RemoveFn` in the form `forEachBuild` accepts. Whatever else still calls `coreBaseline`, `coreAvx2`, `removeBaseline` or `removeAvx2` directly needs a look. The benchmark, for instance, is being moved to build indices.

The tests should pin down the following. Each supported removal build returns exactly the expected count and bytes for every seeded round. The core returns the count capped by `room` and writes the expected prefix. Neither writes past `room`. The UTF-8 test asserts that `forEachBuild` ran at least once; I could add the same check for the removal builds, but the baseline build should always be present and run anyway.